The entry form's pick list for a Category field gathers its values by walking every item each time it is needed. On large files this gets slow. The list should stay current as items are added, removed or edited, without a full pass over the items each time it is shown.

Today CDataFile builds the Category pick list from its value list plus every item's value. The plan is to keep a CategoryValueIndex that CDataFile owns and that is driven by the record list itself. doc.lines gains a Watcher that is told of records entering or leaving and of a reset. Moves and sorts do not report. I create the index in the constructor before the light early return, so light objects get one too, and I register it with setWatcher. Hooking the list is better than hunting down every call site that adds or removes records, because missing one would silently leave the list stale.

In the destructor I clear the watcher before doc.lines.clear(). Otherwise the index would be notified of records whose memory is already freed by freeDataLine and delete. Edited records still need categoryIndexUpdate, and a bulk replace can use categoryIndexReset. Tests should cover these cases:
- an add, a remove and an edit each change categoryValues and bump categoryValuesVersion
- duplicates appear once
- values longer than 127 characters are left out
- destruction causes no callbacks
- a copied list carries no watcher